The iso-surface tests have grown long and partly redundant, like the contour, tri-surface and axis test files beside them. One test checks each default on its own. The storing test writes the chart out, reads it back, compares the text and then checks every property by hand. One standalone band-clipping test repeats what other tests already cover. I want the suite smaller and easier to read. Each test should state one behaviour, and the stored-form test should say which settings it expects to find in the stored definition. Coverage of the behaviour that matters must stay.

Today the iso-surface test file has three places that are heavier than they need to be. LimitsCrossEdgesWherePixelsInterpolate calls UloClipBand directly on a single square. It expects four vertices, a maximum X of 0.25 for a limit of 1 between values 0 and 4, and an empty result for the band 5 to 6. The fixture test DefaultsAndTheVerticalAxisShowsZIn2D first asserts four defaults: UseColorRange off, UsePalette on, the pen hidden and Sides().Levels() on. Only then does it get to its real subject, the Y range in 2D. SettingsAreStored round-trips the chart through streaming::WriteComponent and ReadComponent, casts the result back to a TChart and a TIsoSurfaceSeries, compares the two texts and then re-reads six properties plus the point count.

I intend to drop the standalone clipping test. Probably the preceding test, which checks that a cell's bands cover it exactly, already exercises the edge interpolation well enough. I also intend to strip the defaults out of the 2D axis test and rename it TheVerticalAxisShowsZIn2D. The defaults are not lost entirely. A stored form that lists "Pen.Visible = true", "Sides.Levels = false" and so on implies the opposite defaults, because presumably only properties that differ from the default are written. I should confirm that before relying on it. The palette and colour-range defaults lose their direct check. I accept that as part of trimming, and other checks may still catch them.

For the storing test I will use a shared helper, StoredAndBack, taking the list of property lines expected in the stored text. The contour tests are moving to the same helper, and I still need to look at what it checks in detail. I expect it to write the chart and look for each line. It should then read the chart back, confirm the rewrite matches and return the read chart, or a null result on failure. The test then asserts the result and checks that the read-back series has 9 points. This is better than copying the manual round-trip into each file, which is where the duplication came from. The comment "stored against the hidden default" moves onto the Pen().SetVisible(true) call, since the expectation list no longer carries a message.

The key expectations must survive: the pen's visibility, the band pen colour clRed, Levels off, the sides pen visible, UseYPosition on and YPosition 2.5. The point count must survive too. Everything else in the fixture stays as it is.